Saving a layout can report failure when the file was in fact saved. If the "my layouts" list cannot be updated, the save shows LAYOUT SAVE ERROR, even though the layout file is already on disk. It also skips what a save normally does: the saved file is not made current, and a copy is not opened for editing. Separately, removed elements, labels or group members that are too long to store are silently missing from the saved file. A save should succeed whenever the file is written, mention the list problem separately, and say how many items were shortened or left out.

Right now `WriteLayoutFile` writes the preset with `LayoutPreset::Write` and then calls `UserPresets::Remember` inside the same try block. When `Remember` throws, the catch shows the save error. Everything after it is then skipped: `BeginUndoAction`, setting `layout_file_`, `SaveLayoutPreferences`, switching into editing for a copy, and the saved status. The musician sees a failure for a file that exists. The list is only a convenience, so I catch the `Remember` error on its own and keep its text. The rest of the save then runs as usual. The note goes after the normal status as " / NOT ADDED TO MY LAYOUTS / " plus the error message. Moving `Remember` before the file write would be wrong, because a failed list update would then block a good save.

The second problem comes from `LayoutDocument::Write`. Escaping can make a line up to four times the bytes it holds, and the reader skips any line over `kMaxLayoutItemsLineBytes`. A long key or description therefore disappears on reload without any notice. I make `Write` return how many items it shortened with `LimitLayoutText` or dropped. That covers labels, removed-element entries, and group members beyond `kMaxLayoutGroupKeys` or beyond the line's room. A group left with fewer than two members is dropped, and its members count as cut.

Getting that count to the save is the awkward part. `CaptureLayoutState` probably writes the document already, but changing its signature would affect other callers. Instead I write `layout_editor_.document` once more into a throwaway `std::ostringstream` and read only the returned count. That costs a second pass over the items text, which is small. When the count is above zero, the status gets " / ITEMS TOO LONG TO STORE, SHORTENED OR LEFT OUT: " and the number. The list note comes after that.

Tests should cover both cases. For the list, a directory placed where the list file belongs makes `Remember` throw. Both a plain save and a copy should then give the exact status text, the saved ticks (the test expects 180), the new layout file, the right editing state, and a readable file. For cut items, an oversized escaped deleted key should give the count 1 in the status, and the normal entry should still be in the file. The fuzzer should check that every written line fits the limit and that rewriting a reread document cuts nothing.